The accessibility test suites each build their own plumbing: their own X session with its own setup, teardown and readiness flag, their own copy of the AT-SPI state numbers, their own hunt for a program's window, and their own walk over shown objects. The copies have already drifted. The English-text check accepts a window by title alone, while the access test also requires it to be showing. The two suites also disagree on which controls own their children. These suites should share one way of opening a session, finding a window and walking what is shown, so they cannot drift apart again.

Right now ProgramAccess defines Enabled, Focusable, Focused and Showing locally. Its window() polls every program's top-level objects until one has the wanted Name and the Showing state. A private walk template recurses through the children that are showing. It calls visit on each one and stops going deeper at anything HoldsItems accepts: tree, tree table, table, list and page tab list. The suite also manages its own XSession pointer and an s_a11y flag, and fails SetUp if the accessibility bus did not start. The English suite repeats almost all of this. Its ShownTexts runs a breadth-first loop with the literal 25 for showing and its own list of row-holding roles. Its Window has no Showing check at all.

The cause is that none of this lives in the shared AT-SPI helpers, so every suite copies it. I'll move the state constants, a row-holding role check, a window lookup that requires Showing, and a depth-first shown-walk into the atspi namespace. The walk's visitor returns a bool saying whether to descend. That covers both callers without a template. ProgramAccess returns !HoldsItems, which now becomes HoldsRows plus "page tab list". ShownTexts returns !HoldsRows. The focus test treats a tab list's tabs as the control's own focus, while the text check still wants tab labels. So the two stop-sets stay different on purpose, and I'll build one on top of the other rather than merge them.

For session handling, I'll have the suite derive from the shared program test base instead of copying its lifetime code again. Its SetUpTestSuite calls the base's and then Need with a message and a starter, such as starting the accessibility bus. The message then tells the failing test which part was missing. Before, the English suite gave one combined "bus or notification server" message. RealProgramTest probably names the X-session flavour of the shared session test base with its default tray. I still need to check that it opens the same Trayer session the suites used before.

There are edge cases. Moving ShownTexts from breadth-first to depth-first changes the order of collected texts. The English test should compare them as a set or filter them, and that needs a look. The English reminder lookup now also waits for Showing. That is stricter, but a reminder someone reads has to be shown anyway. Since the walk now takes a std::function, the lambdas have to return bool, and the shared source needs XSession.h for WaitMs.

To verify, the access suite's focus sets should stay the same as before. Descent should still stop at trees, tables, lists and tab lists, and the Tab-round checks should pass unchanged. The English check should still find "Appointment reminder" and collect texts from outside the date and appointment rows. When the bus or notification server does not start, each test should fail with its own named reason.